The code that writes a dictionary or crossword entry in the character code should live in one shared place, not be repeated by each writer. An entry should go to the file in one write, with bytes identical to writing it character by character.

The character-code unit already has EncodeChar and kEndCode, and the readers are moving to a shared CodeReader. Writers probably still encode WordBuf and append the end code on their own, possibly one byte per write. I plan to add a routine next to FoldAnswer that encodes WordBuf into a local 256-byte buffer, appends kEndCode, and sends the whole buffer to DataFile with one BlockWrite call. The unit then needs shared/um.h for WordBuf and DataFile, and the header needs a declaration. A single write is cheaper than one call per byte and leaves the file format unchanged.

The buffer has room for 255 characters plus the end mark, and nothing checks WordBuf's size. I still need to check that every caller keeps its entries that short. An empty WordBuf writes only kEndCode, which the dictionary reader takes as the file's end mark. A test should pin the exact bytes: the EncodeChar codes in order and then kEndCode. It should also read them back through CodeReader to get the same word for letters in the alphabet.